An mp4 export pipes rgb24 frames, composited over black, to ffmpeg. ffmpeg then converts each frame to yuv420p before H.264 encoding. That conversion runs inside the encoder process and pushes three bytes per pixel through the pipe, although the encoder only ever needs the smaller yuv420p frame. I want the tool to send mp4 frames to ffmpeg already in yuv420p. The resulting videos must stay byte-for-byte what they are today, including frames with partial alpha, odd-sized frames that get padded, and tiny frames. Users must not see any difference in the mp4s except in how the work is shared.

Today `PipedPixelsFor` returns `kRgbOverBlack` for mp4 and for a gif whose frames carry no alpha. `FfmpegArguments` picks "argb" or "rgb24" for the raw input with a two-way ternary. Each frame is composited over black by `FrameToRgb24`, using `PremultipliedChannel`'s rounding, and ffmpeg's own scaler turns that into the `-pix_fmt yuv420p` the H.264 output asks for. So the colour conversion an mp4 needs happens in ffmpeg, after the frame has crossed the pipe at its full rgb24 size.

I want a third kind of piped pixels, `kYuv420OverBlack`, for mp4. The tool converts frames to yuv420p itself and hands ffmpeg exactly the bytes its encoder would otherwise have produced for itself. An obvious shortcut is to write a textbook BT.601 conversion with simple chroma averaging. I reject it because it would shift colours and rounding, so every mp4 would change subtly. The conversion has to reproduce ffmpeg's rgb24→yuv420p result exactly, including how chroma is halved and rounded. Only then can the claim "the encoder gets the same bytes" hold.

This is a natural moment to give the frame conversions their own home. `VideoSize`, `PipedPixels`, `FrameToRgb24`, `FrameToArgb` and `PremultipliedChannel` move out of the video writer into a frame-conversion header, which the video header includes. That module also gains a converter object parameterised by `PipedPixels`, plus two helpers: `PipedPixelFormat`, giving ffmpeg's name for each kind, and `PipedFrameBytes`, giving the byte size of one frame. `FfmpegArguments` then stops hard-coding the ternary and asks `PipedPixelFormat`. `VideoWriter` gets `WritePiped` for frames converted elsewhere, and exposes `size()` and `pixels()` so callers can convert for the right target. The header comment for mp4 must say yuv420p now goes down the pipe, and point at where the conversion lives.

Edge cases matter here. For mp4, `VideoFrameSize` rounds odd sides up to even (321×181 becomes 322×182), so padding rows and columns of black must land in the right chroma samples. A 1×1 frame is padded too and exercises the smallest chroma block. Partial alpha has to be composited over black before conversion, exactly as the rgb24 path did. The gif without alpha keeps `kRgbOverBlack`, and mov, webm and gif with alpha keep straight ARGB.

In the existing tests, the mp4 argument check should expect `-pix_fmt yuv420p` right after `-f rawvideo` in the input options. The per-format table should carry ffmpeg's expected input format name, instead of deriving it from the same ternary the code used. It should also cover mp4 both with and without frame alpha, because both must map to yuv420p.

The important new test runs ffmpeg itself as the oracle. It builds frames with hard colour edges, gradients and partial alpha. It writes the rgb24 conversion of each frame to a file and has ffmpeg convert that file to raw yuv420p. It then compares the result byte for byte with what the converter produces, and checks the converter's size against `PipedFrameBytes`. It covers even sides, odd sides that get padded, and a single pixel. The test is skipped when ffmpeg is not on PATH, since the reference only exists where ffmpeg does.